The journal window falls short in several places. The grid has no right-click menu, so undo, cut, copy, paste, find, row deletion and export can only be reached from toolbar buttons or shortcuts. The save-as and open-archive prompts do not show which archives already exist. Save-as proposes no name, even though archives are usually named by year. When a row is deleted, nothing in the status area says so. All of this should be added so that editing and archiving are quicker and less error-prone. The help window should also be reachable from the journal window.

Today the "CmdSaveAs" button calls JournalDocument::saveToArchive with no arguments. That asks for an archive name through the prompter with nothing filled in and with no list to pick from. openArchive does the same: askArchiveName gets only the prompter and openArchivePrompt. The summary bar only counts blocked rows and filters them. Nothing reports what GridCommands did. The grid view has no context menu at all.

For the archive prompts I will pass journal::listArchives(services_.journalFolder) into askArchiveName in openArchive. JournalDocument now takes a proposed name and lists its own folder. For the proposal I will use the current year from services_.clock rather than calling QDate::currentDate directly, so that tests with a fixed clock can predict it. Because saveToArchive now takes an argument, the member-pointer form of edits_->command no longer fits. A lambda wrapped by edits_->command keeps the edit session's handling around it.

I will build the context menu in createBlockWatch, after commands_ and summary_ exist, and parent it to the window, so nothing needs to be stored. Its undo, redo, find and export entries look up the window's actions by name when they are used. That means the window actions can be created after the menu. I will check that ActUndo, ActRedo, ActFind and ActExport are direct children of the window with exactly those names; otherwise those entries silently do nothing. For the deletion notice, GridCommands::deleted goes to SummaryBar::showNotice. The notice has to disappear on its own after a while. It should also disappear as soon as the undo stack's index changes, so I call followHistory on history_->stack(). Otherwise an undo of the deletion would leave a stale message. The HelpController is created in the constructor after describeControls, parented to the window.

Tests should pin several things. Save-as proposes the fake clock's year. Both prompts receive the archive names found in the folder. A right click on the grid opens a menu named MenuGrid whose entries are enabled or disabled by undo state, selection and clipboard text. Deleting a row shows a notice that clears on undo.